The encoding detector takes some Mac OS Roman text for Shift-JIS. In Mac OS Roman, the accented letters from ä to ü and their capitals are also Shift-JIS lead bytes. So words where such letters sit next to each other, like "üçüz" or a run like "éééé", read as Japanese double-byte runs. Latin text with clustered accents should stay Latin, and real Japanese runs should still be recognised.

Today each double-byte run is summarised by its trail bytes. A trail byte is lower-case ASCII, upper-case ASCII, or anything else, and anything else counts as other. looksJapanese treats a run of two or more as Japanese if it has an other trail, mixes lower and upper, or has length 4 or more. The comment assumes an accented letter is followed by an ASCII letter. But in "üçüz" the pairs are ü+ç and ü+z, so the 0x80–0x9F trail from ç counts as other and the run looks Japanese. In "éééé" every trail is é, so the run is all other and again looks Japanese.

My fix is to give trail bytes in 0x80–0x9F their own accented class, separate from other. Then an accented trail only makes a run Japanese through length. I also keep the length-4 rule from firing when a run is accented-only, because a long chain of accented letters is Latin. I'd rather not drop the length rule altogether, since mixed runs of four or more should probably still count as Japanese. The cost is that real Shift-JIS whose trail bytes all fall in 0x80–0x9F is now harder to detect. Such runs of two or three, or accented-only runs of four or more, no longer look Japanese unless other evidence catches them, so callers' scoring probably needs a look. Tests should check that "üçüz" and "éééé" in Mac OS Roman stay Latin, that a run with a non-letter trail outside 0x80–0x9F still looks Japanese, that a run mixing lower- and upper-case trails still does, and that runs of one still prove nothing.